The libusb bench in this file opens the printer's interface right after the printer shows up. The printer's own first open-close cycle may still be running on its command queue at that point, so the measured exchanges can overlap with that startup work. The bench should wait until the printer has settled, so the figure measures only the exchanges.

Right now measureOnLibusb waits only until `printer` is non-null, then calls openInterface. When the printer arrives, it runs a first open-close cycle on its command queue, and nothing here waits for that cycle to end. Our open can land in the middle of it, or the close can follow our open. My plan is to drain the queue before opening. I post a block to `printerCommandQueue()` that hops back with `pm::performAsyncOnMainQueue` and sets a flag, then wait on that flag with `BenchRig::waitFor`. I do this for a few rounds, because the cycle probably posts follow-up work between the two queues, and one round trip may finish before that follow-up runs. The flag is a shared_ptr to an atomic<bool>, since it is written from a queued block and read by the waiting code. If a round never completes, qFatal stops the bench, as it already does for the other waits.

This is not a sleep, so it does not depend on timing. It also leaves the printer's arrival path unchanged. In BulkInStream, the condition variable is being dropped along with its notify. onCompleted now holds the lock for its whole body, and readers rely on `wake_` through libusb's completed-event wait. What to check is that the libusb figure now runs cleanly and stays steady across runs.